Books made of several windows (several Flash movies) cannot talk to each other through LocalConnection. The bootstrap already gives both sets of movies, version 7 and later and version 6 and earlier, the player values they expect. LocalConnection between the book's windows needs to work in both sets too, so that multi-window books behave as they do in a real player.

Today boot() stores _level0 into a register and calls givePlayerValues for the version 7+ set. It then plays valuesMovie, a version 6 movie, which reads _level0 into its holder register and calls givePlayerValues for the older set. Nothing sets up LocalConnection, so movies in different windows cannot reach each other. The version 6 and version 7 sets have separate globals, so patching one set does not cover the other. The relay has to be installed twice, and both copies must share one registry of connections. Otherwise a sender in one set would never find a receiver in the other.

In boot() I make the registry and store it on _level0 under kBootstrapRelayRegistry. I relay the LocalConnections of that set and add the relay callbacks, which presumably run once, on the host side. valuesMovie then reads the registry back from its holder and relays its own set against the same object, using a third register. The player side needs a matching LocalConnectionDuty. A test should check that a version 6 sender reaches a version 7 receiver and the other way round, through the one registry.